Only the sample readers are kept from hanging or being misled by a folder, FIFO or device node standing where a file should be. Other paths still open files with ordinary calls. The backup archive opens WAVs through libzip, which blocks on a FIFO. The slot-presence check accepts non-regular entries. The leftover record and JSON reads use plain loads. I want every place that reads a user-placed file to refuse these the same way, so no path stalls or reads garbage.

Right now the header for RegularFileInputStream does two jobs. It declares isRegularFile, a stat on the path, and it holds the only careful open in the program. That open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, checks the descriptor with fstat and S_ISREG, and closes it in the destructor. Other code that needs the same guarantee, but not a juce::InputStream, has nothing to reuse. BackupArchive uses zip_source_file, which opens the path itself and blocks. So I'm moving the open-and-check into a standalone RegularFile that owns its descriptor and size. The stream then holds a RegularFile instead of a raw int and gets its size from it. Its destructor becomes default, and pread goes through getDescriptor().

Widening the stream's interface would not help libzip, which needs a descriptor-backed source of its own. That source should open lazily and let go after reading, so one descriptor is open at a time. isRegularFile moves to the new header too, since slotFilesPresent now uses it. RegularFile also needs a way to refuse links and a way to tell a refusal apart from an errno failure. Tests should check that a FIFO, a folder and /dev/zero all fail to open without blocking, and that a regular file reads the same bytes as before.